The game-file code (the card record layout, manual game entry, game file types) sits in top-level namespaces such as tcarte, manual and gamefile. Those names are generic and could collide with other code. It should all live under one enclosing games namespace. The benchmarks and tests need to follow so they still build.

Right now this benchmark refers to the card layout as tcarte::layout() and to the field as tcarte::EtatCarte. It uses them to build an empty game file of kGameRecords records and to time writing one card at index 42. Once tcarte moves inside games, those unqualified names stop resolving. The fix here is purely naming: each reference becomes games::tcarte. The record count, the file name and the written value "E" stay as they are.

I could add a using-declaration or a namespace alias at the top of the file. The other tests spell the full games:: prefix inline, though, apart from a using for games::manual::Kind and an alias A for games::manual::CellCheck. So I write it out here too, to keep the call sites explicit and consistent. The shared card helper, enterCard, and the manual tests need the same qualification for manual, tcarte and gamefile. Any other file that still uses the old names probably needs a look as well. No new test is needed. The benchmark and the tests compiling and passing unchanged is the check that nothing else shifted.